Planning a write to the module still takes the shared parameter table's stored values, plus a separate callback that says which parameters the window holds. The values and whether they are held can disagree. The write should come from the module configuration alone, so what is sent is exactly what the configuration holds.

PlanWrite now takes the table, a model string and a held(i) predicate. For each entry that applies to the model, it asks the predicate whether a value exists and then encodes entry.Value from the table. The "is it held" answer and the value come from two sources. The caller, WriteAll, bridges them with HoldsValue against state_.ParameterTable. I want one source. The configuration already carries the model and answers held(i) with an optional value, so PlanWrite can take the table only as the catalogue of names and fields. It reads the model and every value from the configuration.

A missing optional still goes to unheld. A value that DataWord rejects still goes to outOfRange. Entries of other models are still skipped. The header comment and the WriteAll call need updating. The tests should build configurations instead of patched tables. They should cover unheld indices, other-model entries staying out of both lists, and a blank model producing no steps.